When a tour is finished part-way, the program should be back exactly as the user left it. Today only the tour's own settings are checked on Finish. The user's open project, its output folders (exe and dcu), the compiler symbols and switches, and the set of visible windows may all stay as the tour set them up. A user who opens a tour from their own work and stops early should find their project open again, their folders and symbols unchanged, and none of the tour's windows left on screen. This must hold at any page of every tour.

The tour fixture starts the main window and records a capture of the tour settings. `finish` clicks Finish and compares a fresh capture with that one. Nothing in the fixture has a user project open when a tour starts. So a tour that replaces the open project, changes `ExeDir`, `DcuDir` or `CompilerSyms`, or leaves its windows visible passes as long as the pretty-printer and shell settings come back. Every existing test that clicks Finish also runs a tour to its last page. Stopping in the middle, when the tour's set-up is fully live, is never tested.

On the keeper side I am widening what is saved and restored. The settings pairing gains the output folders, the compiler symbols and each compiler option's value. The keeper gets a workspace it can take when the first tour opens and give back when the last one closes. The settings are applied once more after the give-back, because reopening the user's project probably reads its ".dof" values again, and the pre-tour settings should win. When the program ends during a tour, only the settings are restored, not the workspace. The tests should check all of this from the user's side.

In `SetUp` I open a user project before `before` is captured. I show the main window as the real program does. I copy the ProfProject fixture files into a "user" folder under the temporary directory and load its ".dpr" there. That keeps the user's project separate from whatever the tour opens. I point `ExeDir` and `DcuDir` at folders inside it and set `CompilerSyms` to a marker value the tour is unlikely to use. Because the capture now covers those globals, the existing settings comparison also checks them. I also remember `project->Manager.DprFile` and the list of shown windows.

To compare windows I list the visible top-level widgets by object name and sort the list. I leave out popups, tooltips and the tutor window itself. The tutor may be hidden but is only deleted on the next deferred-delete pass, and it is not what the user means by "the tour's windows". With that, `finish` can check that the same project is open and the same windows are visible. Every existing end-to-end tour test now gets these checks for free.

The new test loops over the four tours. Tours 1 and 2 are skipped when FPC is not installed, as they need it. Each tour is shown through `ShowTutorial` and advanced with `BtnNextClick` until the page reaches half of `Pages`. I assert the page text does not start with "Error:", so a broken page is not mistaken for a restore problem. I also check that the open `.dpr` now differs from the user's. That proves the set-up really replaced the project, so the later equality is not trivially true. Then I call `finish` and flush deferred deletes before the next tour.

Running the tours one after another in a single test matters. If one tour leaves a window or a project behind, the next iteration's comparison shows it. The shared baseline catches leaks between tours as well as within one.